Two things go wrong with the reading history when storage misbehaves. If the history file in the working folder can no longer be written, for example because it sits on a read-only file system, the player gets a fresh history in the data folder and the old readings simply drop out of sight. They should stay visible, read-only and untouched. When the disk fills up mid-session, takes should wait in order rather than fail. The player should be told once, with a count that stays current. Waiting takes should be written when space returns, and the player should be told plainly if they are lost at exit.

Today `resolveDatabasePath` returns only a path. It checks whether the history in the working folder can be opened for read-write and whether new files can be made beside it. If not, it creates the data folder and returns a path there. Whatever it learned about the old file is thrown away, so nothing downstream can tell the player a history exists that they can no longer add to, let alone show it. On the write side, `Database::insert` keeps only the error text when a statement fails. A full disk therefore looks the same as any other failure, and the recorder cannot decide to hold a take rather than give it up.

For the path choice I want the one call to return both answers: the path to write to and, when it falls back, the file it had to pass over. That means turning the function into `resolveHistory` returning a small struct. I prefer this to a separate "is the working copy unwritable" query, because that query would repeat the same file-system probe and could disagree with the choice already made. The decision happens once, in one place. Only a plain file should be reported as left behind: a folder or pipe with the history's name is nothing the player would miss. So the second field is filled only when `info.isFile()`. The caller will probably need to remember it (a setting like the path setting) and build a notice from it. The history view will need to open that file read-only, which still needs a look.

For the full disk, `insert` should also record the SQLite code, masked to its low byte so extended codes reduce to the primary one. The recorder can then recognise "disk full" and keep the take queued. The player should hear of it once through `tellDuringPlay`. Each further waiting take should update that same notice through `amendDuringPlay` rather than stack new ones. If space comes back in time, the waiting takes are written in order. If it never does, a message about what was lost goes out through the platform messages when the recorder is torn down.

The edge cases are about timing. Space can return before the next take, in which case that take flushes the queue and the notice is amended to say the takes were written late. It can return only before leaving, in which case teardown writes them quietly. Or it may never return. Order matters in every case, so the readings table must hold the poems in the sequence played.

The tests need a disk that can really fill and a folder that can really become read-only, so both lean on a small-disk support helper. They skip where it is unavailable. For the full disk I record two takes, fill the disk, and record four more. Then I pin exactly one told message, three amendments counting two to four, and the final contents for each of the three timings. I also check that the lost-at-leaving notice appears only when space never returns.

For the read-only case I write three readings and make the folder read-only. Then I check that the choice points to the data folder and names the old file, that the data folder exists, and that the old file opens for reading in read-only mode with three rows and unchanged bytes. Once the folder is writable again the choice goes back to the working folder with nothing reported. The existing placement test should also assert that no unwritable file is reported when the normal choice succeeds.